The wide SIMD paths that draw the page flap and the page-curl cylinder run slower than they should. In the common case, the flap's dark-line values and the cylinder's front-face highlight are all constants, yet each span still writes four scalar values to memory and reads them back straight away as a vector. That store-then-load pattern stalls the read and costs time in these hot inner loops. The rendering must stay pixel-identical, and the common case should no longer pay for that round trip through memory.

In _flap_span_wide, when n is 4 the code fills line_a by calling flap_line(r, edge_a[j]) for each lane and then does _mm_load_ps on it. In _cylinder_span_wide it fills add_a for every visible side. The front side is always 0.0·255. The back side gets 0.2·exp(−e²)·255 in lanes where shown[1] has the bit set. After that it loads add with _mm256_load_pd much further down. In both places the vector load reads four scalar stores made just before. The store buffer cannot forward several narrow stores into one wide load, so the load stalls. That is the cost I want to get rid of.

For the flap, I will build line in a register as _mm_set1_ps(1.0f). I only fall back to the per-lane flap_line path when some lane's edge lies within 13.2 of zero on either side. I check that by comparing edge and −edge against 13.2 with _CMP_LT_OQ, combining the two with an AND, and testing with movemask. This relies on flap_line returning exactly 1 when |edge| ≥ 13.2. I have to confirm that in flap_line before trusting it, because the threshold must match its cutoff exactly or pixels change. Since the predicate is ordered, a NaN edge also counts as far. That probably never occurs, but it is worth noting.

For the cylinder, I will make add a register value starting at zero, and only the back side runs the exp loop and loads from add_a. For the front I still store the zero vector into add_a rather than skip the store. add_a may be read elsewhere in the loop body, possibly in the scalar fallback just before the continue, so it has to hold correct values on both sides. Storing a whole vector is cheap and avoids the stall. I also move the load of add up, from just before the colour loop to where add is built. The one thing to check is that nothing between the two points changes add_a.

I prefer this to making flap_line vectorised or caching add_a, because it keeps the scalar logic exactly as it is. Only the common case gets the new path. A test should compare output before and after for spans where the flap edge falls well away from the columns, right at ±13.2, and straddling zero. It should also cover cylinder spans where only the front shows, only the back shows, or both, and where shown has partial lane masks. The output must be bit-identical.